The registry file engine's system layer still calls the operating system directly. It uses raw descriptors, calloc/free, hand-written mkdir and path handling, and empty stubs for the failure log and trace points. As a result, registry failures never reach the diagnostic log, traces show nothing, and engine memory is invisible to the services library's accounting. The engine should use the services library for files, directories, memory, logging and tracing. Only the few operations the library does not offer yet should stay local to this layer. Callers should still see 0 or an errno value.

Today every function in this unit is a thin POSIX wrapper. fileOpen builds open(2) flags, fileLock sets OFD fcntl locks on byte 0, fileReadAll uses fstat and pread, and directoryCreate walks the path calling mkdir. memAlloc is calloc and memFree is free. logFailure, traceEntry, traceExit and traceError do nothing at all. The header already describes each function as one call away from a services library facility, so the bodies can be replaced while callers stay untouched. The one exception is fileSetPermissions.

Errors change shape. The services library returns ECF codes and logs the failure itself, so the engine needs a small mapping back to errno. ECF_FILE_DOESNT_EXIST becomes ENOENT, ECF_FILE_LOCK becomes EAGAIN, and anything else becomes EIO. The engine only distinguishes those cases when it maps to registry codes, so a coarser errno is enough. I will update the header comment to state this contract.

The open flags do not map one to one. OSSFileOpenParam has open modes rather than O_CREAT and O_TRUNC. Truncate becomes OSS_FILE_CREATE_ALWAYS, create becomes OSS_FILE_OPEN_ALWAYS, and otherwise the mode is OSS_FILE_OPEN_EXISTING. There is no append mode, so after opening I seek to the end, and if that seek fails I close the file again. The access mode also decides which lock the file layer allows: an exclusive lock needs write access and a shared lock needs read access. I will note that beside the code.

The File struct holds an OSSHFile and an open flag instead of an fd. If close fails, I reset the handle so the object cannot be reused. fileReadAll seeks to the beginning before reading, because reads now follow the file position rather than an explicit pread offset. The read and write counts are 32-bit, so I loop in chunks of at most 0x40000000 bytes. ECF_FILE_EOF during a read means the file shrank, and what was read is kept as the contents.

directoryCreate still treats "already a directory" as success after a failed create, because another process may create it at the same moment. fileSetPermissions has to take a path, since the library offers only ossFileSetPermissions by name. That means the call in GenRegFile::OpenReg must pass tmpPath. Permissions of 0 fall back to 0600. memAlloc guards size 0 and sizes above 32 bits before calling _ossMemAlloc with OSSMEM_ALLOC_ZERO, so callers still get zeroed memory as they did from calloc. logFailure forwards to ossLog, attaching the text as a string when there is one. The trace functions move into the header as inline GTRACE macros.

Four operations stay native: a link, a rename that replaces its target (ossFileRename refuses an existing target), a directory fsync, and fileIsAtPath's device and inode comparison, which now reads the raw handle via getFileHandle. syncDirectoryOf can use ossDirectoryName instead of the hand-rolled slash search. Two things still need a look. pathExists moves from lstat to ossPathExists, so a dangling symlink may now be reported differently. The header still promises open-file-description locks, and I should confirm the file layer's lock keeps that per-open-file behaviour on byte 0.

Tests should cover:
- opening a missing file yields ENOENT;
- a second exclusive non-waiting lock from another registry object in the same process yields EAGAIN;
- append writes land at the end;
- a full read returns the whole file even after earlier writes have moved the position;
- a permissions round trip through the path-based setter;
- directoryCreate with parents succeeds when the directory already exists;
- a logged failure actually produces a log record.